The main window class has grown into one object that owns everything: the playback timers and list index, the background-command progress, window and zoom modes, the map and event marks, keyboard handling, the meters and the update check. Its state and handlers are all mixed together, so any change touches the same class and is hard to review. The main window should only start up, paint, handle dragging, and pass each posted message and video-surface report to the part that deals with it. What the user sees should not change: same keys, messages, start-up settings and full-screen behaviour.

Right now CKestrelDlg holds every piece of state itself. Its constructor sets up the tick, open-delay and open-watchdog timers and connects them to its own slots. OnInitDialog looks up the "hMutexCache" and "hMutexCpSet" mutexes, creates ops_ and engine_, and reads keepAspect_ and volumeLevel_ into members. The event() switch calls a long list of its own handlers, such as AdvanceWithinFolder, OnMapReady and OnWorkDone. The dialog is also the application-wide event filter. Fields like fullScreen_, windowMode_, compactInfoRect_ and mapUnavailable_ live next to one another and are read from paint and mouse code. Nothing is broken, but there is nothing to keep the concerns apart.

My plan is to split the dialog along lines it already has. Playback goes to PlaybackCoordinator, background commands to CommandRunner, full screen, zoom and aspect to WindowModes, the map and G-sensor events to MapAndEventMarks, keys to KeyCommands, and meters and the update check to MetersAndUpdate. The dialog keeps accessors to each one and keeps its children. The concerns reach back through a CKestrelDlg reference for the widgets they need, such as fileList(), seekSlider() and infoDlg(). One option would be to just move the member functions into more source files and leave them on the one class. That would not separate any state, so I am giving each concern a real object that owns its own fields. The timers and the cache mutex move into PlaybackCoordinator's constructor, and SetCurrentIndex takes that mutex. The copy-set mutex probably belongs to the command side, which I still need to check.

Construction order is important here. The concerns receive ops_ and the engine pointer when they are built, and OnInitDialog already calls into them. So ops_ and engine_ have to be created in the constructor before any concern, and OnInitDialog then only runs EngineInit on the existing engine. Start-up reads go through the owners: windowModes().LoadKeepAspect(), playback().SetVolumeLevel(ReadVolumeLevel()), and meters().TakeMetersSize with the info panel plus G-sensor height. The browser restores its own saved source with filer_->RestoreSource(). The update check still starts at once only when mapAndMarks().mapUnavailable() is true.

Keyboard handling needs care. The filter now sits on keys_ instead of the dialog. It falls back to QObject::eventFilter and compares against &dlg_ instead of this. KeyPress and KeyRelease return whether a binding handled the key, and the dialog's own keyPressEvent and keyReleaseEvent pass the key to QDialog only when nothing is bound, so unbound keys keep their default handling. The filter object must outlive the installEventFilter call. Since keys_ is owned by the dialog, removing the filter when keys_ is destroyed should be left to Qt, but I should confirm that Shutdown does not need keys after that point.

The dialog also gets thin overrides and hooks. moveEvent and resizeEvent notify WindowModes. OnEndOfMovie, OnMediaOpened and OnMediaOpenFailed forward to playback. OnZoomClick forwards to ZoomStep and OnToggleFullScreen to WindowModes. rateLabelText() exposes the label text, which needs QLabel included. WM_APP_RELAYOUT turns into a direct call, ApplyZoomView(0), with a comment saying it places the picture again without painting. Paint and mouse-press read fullScreen(), windowMode() and compactInfoRect() from WindowModes. At the same time, the shared helpers' includes move from app/ to base/, and every file that includes them needs the same update.

A test should check several things. A bound key pressed while a list or tree has focus still runs the command and is consumed. An unbound key still reaches the default handling. Each posted message reaches the same behaviour it did before. Volume and keep-aspect are restored at start-up. Painting stops after the background fill in full screen, and dragging is refused there. Opening a recording still goes through the delay and watchdog timers and updates the highlighted row.